When the process ends through exit() while a program is still alive, for example when the display library exits after losing its connection, worker threads keep running. These are the page builders, the network thread and readers still parsing answers. Meanwhile exit destroys static objects those threads use, such as the network framework's loop, the standard streams and the JSON library's process-wide state. The result can be a crash or undefined behaviour at shutdown. The same kind of problem exists in a normal teardown: a page builder still running can reach objects that teardown has already destroyed. Both shutdown paths should end the background work before what it depends on is gone.

Today `Program::teardown` closes the open windows and then destroys `root`, `component`, `io_loop`, `store` and the rest in reverse order. It never waits for page builders that may still be constructing components. Those builders read the index node and hand their views back through the store, so `root` can be reset under a builder that is still running. I'll wait on `store->page_builders.wait_idle()` right after the windows close and record a "page_builders" step, so the teardown-order test pins the new position between "windows" and "root".

The exit() path is harder. exit doesn't destroy the Program, but it runs atexit hooks and static destructors in reverse order of registration. I'll register a hook once, after the first program has built its objects. Because of that ordering it runs before statics made earlier (the framework's app and loop, the streams) are destroyed. The hook calls a new `end_threads`, which waits for the page builders and then stops `io_loop` and destroys nothing. The current program sits in a mutex-guarded slot that `teardown` clears at its start, so a program already tearing down is not touched. That slot and anything else the hook or the late network thread touches must outlive static destruction, so it goes in a `NeverDestroyed`. The request registry gets the same treatment, because it is first made after the hook is registered.

The JSON library picks its implementation lazily, at the first parse. If a reader triggers that after the hook is registered, that state is destroyed before the hook runs, while a reader may still be parsing. So the constructor calls `prepare_reading` before registering the hook, and the call goes through the same parser path that real parses use.

Detached off-loop reader threads need holding too. Each one takes a `WorkGate` pass that is given back only after its resumed step has run on the network thread. The loop presumably doesn't end until every pass is back, which probably needs a look in io_loop itself. The pass is held in a shared_ptr, so if the loop drops the queued resume without running it, the pass is still given back.